The canvas report's pen never learns which kind of font is in use: normal, small, big, symbol or some other size. Whenever the face or point size changes, the pen should carry a matching font kind, and measuring a run must not leave it altered.

Today SelectFont, SetFontSize and SetFontFace each set the face or points on Pen and then recompute currentTextHeight. Nothing records the point size the report asked for, and nothing sets Pen.FontKind. Code that depends on the kind therefore sees a stale value. I mean to keep a CurrentPoints member, starting at kNormalPoints and set in SetFontSize. SelectFont will delegate to SetFontSize so the two cannot drift apart. All three setters will then go through one FontChanged helper that recomputes the height and classifies the font. The symbol face always wins. After that an exact kNormalPoints gives Normal, kSmallPoints gives Small, 34 points or more gives Big, and anything else gives Other. I store the requested points myself instead of reading them back off the pen, so the comparison stays against exactly what was requested.

Measure saves and restores the font, height and colours, so it must also save and restore FontKind and CurrentPoints. Otherwise a measured run that changes size would leak its kind into later drawing. Tests should check the kind after each setter. They should cover a symbol face at normal size and the boundary at 34 points. They should also confirm that the kind and points come back unchanged after Measure.